Listing this process's visible dialog windows relies on a construct that probably fails to compile on some Windows toolchains, most likely 32-bit or non-MSVC builds. The dialog lookup should build everywhere the project targets and return the same windows as it does today.

OurDialogs passes a captureless lambda straight to EnumWindows and collects results through a small local Ctx struct that wraps the vector. EnumWindows expects a WNDENUMPROC, which is CALLBACK, and on 32-bit Windows that means __stdcall. A lambda's implicit conversion to a function pointer probably uses the default calling convention. MSVC converts to other conventions as an extension; other compilers probably do not, so the call probably fails to build there. I will move the body into a named inline function declared BOOL CALLBACK, so the convention is explicit and the file stays header-friendly. With the lambda gone, the Ctx wrapper does nothing useful, so I will pass a pointer to the std::vector<HWND> directly and cast LPARAM back to it.

The filter stays the same: same process id, visible, class "#32770", and the callback always returns TRUE so enumeration runs to the end. Callers of OurDialogs keep the same signature, so nothing else should need to change. A test should confirm the header builds for a 32-bit target with a non-MSVC compiler. It should also check that OurDialogs still lists an open message box from this process and skips hidden dialogs.